The window tests reach into forms through accessors that exist only for them, such as the report's preview box and the run progress's busy flag. That keeps test-only methods in the production classes and checks our own bookkeeping rather than what the user sees. The tests should instead find each control by the object name it carries in the form, like "Text1" or "lblPrgrss1", and check the widget's real state. That lets the accessors go, and lets the tests catch a wrong label or a bar that isn't actually busy.

This file still calls `report->PreviewBox()` in the accessibility and keyboard-order test, both to read the accessible name and to set the starting focus. The run-progress test asks `progress.Busy()` to decide between "busy" and "share". Both ask the object to describe itself. The other test files in this change already look up controls by object name through a `Child` helper, either typed, like `Child<QPlainTextEdit>(w, "Text1")`, or untyped when any widget is enough. I want this file to match them so the accessors can probably be dropped from the classes; whether anything else still calls them needs a look.

For the report, `Child(report, "Text1")` stands in for the preview box in both places. Only the accessible name and focus matter there, so the untyped form does. For the progress test, "busy" now means what Qt means by it: a `QProgressBar` whose `maximum()` is 0. I find the bar as `lblPrgrss1` under `central`, and I need `<QProgressBar>` for that. `<QPlainTextEdit>` moves into alphabetical order while I'm in the includes. This way the test checks the bar the user actually watches, not a flag that could drift from it.

The last check after `progress.Hide()` used its own inline `Busy()` test. I replace it with `draw(0)`, which draws nothing but appends the bar's state through the same lambda. So every entry in `seen` is judged the same way, and the expected string gains a trailing space. The test should still pin the full sequence "busy share share busy share share ". That includes the pipe case with `Keep(3, 3, 0)` showing busy, and the bar no longer being indeterminate once it is hidden.